When a child window in the main window's client area is restored, cascaded or tiled, it can end up smaller than its controls. The input window on an 800 x 600 screen is one case. Today, tabbing to a control that the child's edge cuts off leaves that control partly or wholly hidden, so keyboard and screen-reader users cannot see or reach the buttons they are on. A maximised child already keeps the size its controls need and the area scrolls. A restored or arranged child should do the same when the focus lands on a control cut off by its edge: grow to hold its controls and scroll it into view.

At the moment the main window alone decides how large a maximised child must be. `keepMaximisedChildrenWhole` walks the MDI area's subwindows and calls a file-local `controlsExtent` on each maximised child. That function unions the rectangles of the visible non-window descendants and stops at scroll areas, since what scrolls inside a grid is the grid's own business. From that extent, with a slack of two pixels, it works out a minimum width and height. Controls past the right or bottom edge set the size to the extent plus the top-left margin mirrored at the far edge, plus the frame. Controls pushed past the left or top edge add that overhang. The minimum is set only in a direction where it is still zero, so it stays fixed while the child is maximised.

The gap is that only maximised children get this treatment. A restored, cascaded or tiled child has no such minimum, and its cut-off controls stay cut off even when the keyboard lands on them. The focus handling in the form code already scrolls a focused control into the client area. It also needs to grow the child first, and to grow it to exactly the size a maximised child would keep. So the sizing arithmetic cannot stay private to the main window.

I'll move the measurement into the child frame. `ChildFrame` gets a public `sizeForControls()` that returns the outer size the window needs, with 0 in a direction where everything fits and controls that follow the window's size counted as fitting. `controlsExtent` and its scroll-area include move to the form code, next to the focus logic that will also call it. `keepMaximisedChildrenWhole` then shrinks to a loop that casts each subwindow to `ChildFrame`, skips anything that is not one, and fills only the zero components of its minimum size from `sizeForControls()`. The comment there should just say that the area scrolls instead, and that a size once needed stays. The main window no longer needs `QAbstractScrollArea`.

Casting to `ChildFrame` means a plain `QMdiSubWindow` is now skipped where before it was measured. That should be fine if every child frame is a `ChildFrame`, but it still needs a check. When a sizeForControls component is 0 the minimum stays 0 in that direction, which matches the old behaviour where nothing overflowed. On the form side, a control inside a scroll area should count as that area when deciding whether it is cut off. Restoring, maximising or arranging the children may leave the focus on a cut-off control, so those paths also need to bring the focused control into view. Focus churn while the frame resizes should not reach the controls as spurious focus events.

A test should open the input window at both small and larger main-window sizes, then restore it with Alt+- and R, cascade it, and tile it both ways. After each, it should tab through the buttons forward and back and check that every focused control lies whole in the visible part of the client area, and that the arrangement keeps the focus where it was and in view.